When a table is evaluated over a long span, such as a year of days, the progress box repaints its bar for every single day. The steps come much faster than anyone can see, so the repainting costs more than the work itself and slows the evaluation. The bar should move smoothly and still arrive exactly at its end.

Today TTableWindows::StepProgress calls InfoForm->StepIt for each step. StepIt bumps the bar by one and runs processEvents, so every day of an evaluation can trigger a paint of the bar. Painting more often than the eye can follow is the waste. I leave StepIt as it is for callers with few, slow steps. I add a paced variant that counts steps it has not yet shown and moves the bar only when a QElapsedTimer reports that PaceMs has passed or that it has not been started. It still calls processEvents each step so the abort button keeps working. Start resets the pending count and restarts the timer.

The jump is clamped with std::min to the bar's maximum, so it never overshoots. Steps left pending at the end are not drawn until the next paced call; Finish hides the bar anyway. StepProgress switches to the paced call. A test should count paint events against elapsed/PaceMs + 1, check that the bar reaches 301 after a sleep (no step lost), and check that it stops at 450.